The Excel export has two gaps. A text holding CR LF line breaks lands in the cell with the CR still in it, so Excel does not show the breaks the way it does for its own. A workbook that the disk cuts short, whether from lack of space or the file-size limit, is still reported as written. Exported text should break lines as Excel does, and a truncated workbook should be reported as a failure with a clear Japanese message.

Today writeString cuts the text to what a cell holds, counts the cut in mCutValues, drops NUL bytes from mScratch, and writes the rest as it is, so a CR LF pair goes into the cell unchanged. Excel breaks lines in a cell with a bare LF, so I remove the CR of each CR LF pair in place and leave a lone CR or LF alone. The scan resumes at the position of the erase, so in a run like CR CR LF only the CR next to the LF is removed, and CR LF is left. The cut happens first, so the cut count and length stay as they are. The header comment needs to say this.

On the other part, complete() checks only the error workbook_close returns, and a short write can probably get past that. After a close that did not fail, I run a check from a separate xlsxcheck helper over the temporary file. If the worksheets are incomplete I fail mFile with a message about disk space or the size limit, before mFile.close(). Tests should cover CR LF, lone CR, and NUL in a cell, and a temporary file that is cut short.